Our test suites have grown a few small tests that each set up their own fixture only to check one narrow behaviour an existing test could check along the way. In the editor session tests, the check that a refused edit names its patch and port sits apart from the test about where errors go. In the command-line tests, `--set` override ordering has its own run. I want these folded into the neighbouring tests so the suites stay lean, without losing what they pin down.

The editor session suite has `RefusalsNameThePatchAndPortTheyBelongTo`. It adds a `VTProbePatch` as "a", sends a `set` of "ten" to `a.inputNumber`, and expects the reply to carry patch "a", port "inputNumber", and an error mentioning "a number is written without quotes". `ErrorsGoToThePatchThatRaisedThem` already covers the neighbouring idea: a patch's execute error is reported under that patch. Both are about attributing a problem to the patch that raised it, one before evaluation and one during it, so they belong in one test.

I'll rename the errors test to `RefusalsAndErrorsGoToThePatchThatRaisedThem`. After adding the unsafe patch "u" it will also add probe "a" and send the bad `set`, with the same three expectations, before the throwing `set` on `u.inputThrow`. One edge case needs care: the extra probe must not disturb the later `errors` checks. A refused edit should change nothing (another test already asserts that bad messages leave the document alone), and a clean probe should not add entries to `errors`. Still, I should confirm the assertions keyed on "u" hold up with "a" present.

The command-line side gets the same treatment. `SetOverridesInputsInOrder` spawns its own run. Instead, `RunWritesEveryOutputAndPrintsJson` will pass two `--set` flags for `probe.inputString`, "first" then "over". The `text.json` output, both printed and written to disk, then has to read "over" rather than "hi", which proves the last flag for a port wins. The old test also covered numeric overrides (2 then 3.5 giving 4.5). I need to decide whether the string case is enough or whether that check belongs somewhere else.